When the WiFi link drops and comes back while a dialog box is open, the program silently resumes talking to whatever unit answers. All modules answer at the same address, so this may be a different unit. Acting on a box answer meant for the earlier unit could then reset or clear the wrong unit's settings. The program should treat the reconnection as a new link, send nothing on it, and reread the unit once the boxes are answered.

Right now NetReconnect closes the connection, pauses, calls NetConnect, and ignores what it returns, so the transfer thread carries on exchanging frames. The code that guards box answers relies on LinkSerial changing whenever a link starts. A TCP reconnect never bumps it. An answer to a box raised before the drop therefore still acts on whatever module came back. Every module sits at the same address, so the one found again may be a different unit. When no box is showing, nothing depends on the old unit, and the link should carry on as it does today.

So I check NetConnect's result first. Then, if ModalDepth() is above zero and g_bUpgradeMode is off, I set m_bRelinkHeld, increment m_nLinkSerial and post WM_NET_RELINKED. The firmware update's modal loop is excluded because the update closes any link and opens its own. ModalDepth becomes atomic because this thread reads it. m_bRelinkHeld has to stop the transfer branch and make IsNetReconnecting report true. CreateCommThread clears the flag. The view's handler rereads the unit once the boxes close. A test should reconnect while a box shows and check three things: no frame is sent, the serial changes, and the held answer is refused. A second test should reconnect with no box open and check that the serial stays the same.